In the frame force modes, columns are left out entirely: their forces are never read, they add nothing to the force extremes or the legend, and the diagram walk has no record for them. Columns should join the frame's lists and extremes like the beams and girders do. A column that has no forces under the selected load should still be drawn, plainly, without a diagram.

Today `MakeBForcDataList` drops every member that fails `IsPossibleBForc`, so columns never reach `m_mapCForc`. The diagram-walk test relies on this: it says the column has no record and expects `m_arrCSfdBmdOutVal` to be empty. I am changing the builder so that a column, when `m_bShowColumn` is set, has its `T_MBCL_D` record read for the current load step. The record feeds `m_dBForcMax`/`m_dBForcMin` and is stored in `m_mapCForc`, plus `m_mapCForcMin` on the envelope side. The column's key also goes into `m_arrColmKey`. The build now counts as having data when there are beams or columns. A column with no record for the load is left out of the map, and `IsFrameForceMember` then treats it as a plain member.

For this test file, the walk now gets one column entry in `m_arrCSfdBmdOutVal`. The sample column has no moment y, so no diagram is drawn, and the list-drawing count should stay at 4. The test should pin down both facts: one column record and still four drawings. In `BendingDiagramsSpanTheFlexibleLength`, the rows check one beam's diagram span. I clear `m_mapCForc` there so the column is drawn plain and cannot add to what the rows measure. The comment in the first test also has to say that the column now has its record but nothing to draw.